A dialog that sets its first focus while it is still hidden currently ends up with no focus at all. Activating a hidden window fails, so SetFocus refuses the focus. Hidden windows should take the focus without being activated. Visible windows whose activation is refused, by a hook or because a modal window has disabled them, must still be denied the focus so that keys cannot reach past the modal window.

SetFocus first runs the HCBT_SETFOCUS hook. It then always calls Activate on the top-level window. Afterwards it returns nullptr if hwnd no longer exists or if FActive is not top->FHandle. The comment on that check counts a hidden window as a refusal, together with a hook or a disabled window. Activation does not happen for a hidden window, so a dialog that focuses a control before it is shown never gets the focus. The FActive check exists so that keys cannot bypass a modal window. That purpose still holds for visible windows.

I'll make activation and its check conditional on WS_VISIBLE in top->FStyle. Hidden windows then skip straight to the focus change without being activated. Visible windows keep the existing refusal. I'm not loosening the FActive check in general, because that would let disabled windows under a modal take the focus. Tests should cover two cases. A hidden dialog that focuses a child should get it, with FActive unchanged. A visible window disabled by a modal should still get nullptr.